The command-line `info` command only reports composition-level facts about a drawing: formula, weight, charge, and counts of atoms, bonds, structures and symbols. It says nothing about the computed molecular properties that the desktop app's Molecular Data window now shows. Scripts and users who want those numbers without opening the GUI have no way to get them. `info` should also report the dipole moment, the principal moments of inertia and, when available, the energy. The `--json` form should carry the same values plus the dipole vector and the per-atom partial charges, so tools can read them directly.

Right now `info` takes the session drawing as a const reference and builds text or JSON from the formula, molar mass, composition and counts. The molecular data (dipole, principal moments, optional energy) is computed elsewhere for the GUI window. The CLI never asks for it, so the obvious fix is to reuse that same computation rather than re-derive anything here. I'll call `moleculardata(drawing)` from mechanics/molecular_data.h. The call probably needs a mutable drawing, so the reference loses its const. That is worth a look to make sure nothing downstream relies on it staying untouched.

For JSON I'll emit `dipoledebye` and `dipolevector` with 3 decimals, and `principalmoments` converted with `amuangstromspergramcm`, so the units match what the window and the text output use. I'll add `energykcal` only when `data.energycal` is set, scaled by 0.001 from cal. `partialcharges` comes from `qpartial` of each atom for which `ischemical()` holds, so non-chemical atoms don't add entries. The text output gets a dipole line in D and a moments line via `momentstext(2)` in amu·Å². It also gets an energy line through `energytext()`, trimmed, and again only when an energy exists, because a drawing without one shouldn't print an empty or zero value.

The new lines sit after Symbols and before the Records note, so the existing output order stays as it is. The CLI test table should pin down that the text output now contains the "Dipole moment:" and "Energy:" labels. It should also check that the JSON carries each new key: `dipoledebye`, `dipolevector`, `principalmoments`, `energykcal` and `partialcharges`. The test should match labels and keys, not exact numbers, so small numeric drift doesn't break it.